The loop that writes a buffer out in full, retrying when a write is interrupted or only partly done, is written out separately in several places across the stream merge copier and the reframer. I want one shared way of doing this, so every output path handles interruptions, short writes and errors the same way and fixes apply everywhere at once.

Today Copier::Put, the read-then-write loop in the copier's range copy, and Reframer::Put each carry their own copy of the same loop: call ::write, go round again on EINTR, advance past a short write, and on any other failure report strerror(errno) through Fail with the flag set to true. Put and Reframer::Put add each chunk to written_. The range copy does not. I am pulling this into one free function that takes the fd, the data, the length and a pointer to a byte counter. It returns false with errno left as the system set it, so each caller can still build its own Fail message. I declare it in the shared header beside SwapWords. Passing a counter pointer, and not a member, lets the range copy hand in a local that it then ignores. I add a comment there saying the range is counted by Flush once it is all out, so written_ must not be bumped twice.

Edge cases: errno has to survive until Fail reads it, which holds because nothing runs between the failed write and the strerror call. In Copier::Put, a failed Flush still short-circuits, so Fail is not reached a second time. A zero-length request writes nothing and succeeds. A test should pin down short writes and EINTR being retried to completion, a write error turning into Fail with the system's message, and written_ growing by exactly the bytes Put sends and not at all during a range copy.